The contract tests for dialogs cannot yet check how typed-ahead input behaves. Input pressed while a handler keeps the program busy should wait in the queue and be dropped by DiscardInput. The user-input interface gains a way to press Enter immediately from inside such a handler, instead of scheduling a scripted step. The real Windows backend must support it too, so the same test runs against the real dialog manager as well as the simulator. Without it, the Windows driver does not satisfy the interface.

The Windows driver queues every user action as a step in steps_, and OnTick plays those steps back later against the active dialog. The Key step already works out where a keystroke goes. It takes GetFocus, and if the focus is the active dialog or a child of it, the key is posted there. Otherwise it is posted to the dialog itself, as WM_KEYDOWN with lParam 1. The interface now declares PressEnterWhileBusy as pure virtual, so this driver has to implement it. The semantics are different from a step, though. The key must be posted right away, while the onBack handler is still running, so that it sits in the real input queue ahead of the next scripted step. Only then can DiscardInput be seen to drop it.

I don't want two copies of the focus-targeting rule. So I'm moving it out of the Key case into a static helper, PostKey(active, key), and the Key case will call it. PressEnterWhileBusy then takes Dialogs(), and if the list isn't empty it posts VK_RETURN to the front entry. I'm assuming that entry is the active dialog, the same one OnTick would act on; that is worth checking. If no dialog is open, it quietly does nothing rather than failing. The forwarding wrapper in the other backend only has to pass the call on to its dialogs_ member.

The contract test should check two things. After DiscardInput, the queued Enter never presses Next, so okCalls stays 0. On the second Back, where nothing is discarded, the key stays in the queue and presses Next, ending the dialog with Ok and okCalls equal to 1.